When a settings change would make the file larger than the size that is read back at startup, the save is refused, but it is handled apart from ordinary save failures. The change is dropped from the document and warned about separately. It should behave like any other failed save: the old file stays untouched to its last byte, the failure is reported once through the usual save reporting, and the change is kept and tried again with the next batch.

Today `replace` does the size check itself. When `m_mark.size() + content.size()` exceeds `MaxFileSize`, it prints its own `qWarning`, uses `m_refusedTooLarge` so the warning appears only once, and returns false without storing the content. So the document never holds the change and does not become dirty. The refusal also bypasses the `m_failing`/`SaveAndReport` path that other save failures take. That gives two separate reporting paths for "the file was not written", and the pending change is lost rather than retried.

I am moving the check into `flush`, just before `SaveAndReport`. `replace` will then always accept the content and mark it dirty. `flush` measures `m_mark + m_content` and, if it is too large, calls `ReportSave` with a reason string and `m_failing`, then returns false and leaves `m_dirty` set. This probably gives the same once-only logging as a failed write, and the next flush tries again. After this, `m_refusedTooLarge` has no users and should be removed from the class declaration. The storage test should pin down two things: the refusal is logged exactly once, and the on-disk file stays byte-for-byte unchanged.